Rows that stack their controls when a form gets narrow only work one level deep. If a row holds another row, or a column holding rows, the inner rows never stack. The form then claims a least width and heights that do not match what it can really do. When the workspace shrinks, tool windows end up wider or shorter than they need to be: scroll bodies show less than a line, or frames cover rows other windows are worked with. Nested rows should stack outer-first, then inner as needed, with correct widths and heights at every level.

Today findLines walks each group item and stops at the first box that runs across: it records that box as a Line and returns. A vertical box is not recorded. Instead it is recursed into, with its left and right margins added to an inset. So a row standing in another row is never seen. Nor is a column of rows inside a row. rowLeast and rowHeights only know two shapes: a group item that is itself a line, or a column whose lines all carry the same row, flattened with that inset. Anything deeper is measured by its plain minimumSize. arrange then works from the flat lines_ list filtered by group, so an inner row can never be told to stack.

I want the model to follow the layout tree instead. findLines records every box it finds, across or not, keeps the direction it was built with in across, and recurses into every box. The inset goes away, because each level can take its own margins from marginsOf or contentsMargins as it descends. lineOf then matches on the item alone, so any nested box can be looked up. It also needs a non-const overload for arranging. rowLeast and rowHeights become itemLeastWidth and itemHeights: for an item that is a line they defer to leastWidth and lineHeights, and otherwise they use the item's own sizes. stackedWidth takes the widest least width of its non-empty items, recursively, and still respects the title. A column with no rows in it keeps its own minimum width.

Heights split by how the box was built. A row that fits, or gains nothing by stacking, reports its measured lineLeast and lineWanted heights. A row that must stack sums its non-empty items' heights at the inner width, with the downward gap between them. A column starts from its own sizes and adds, for each nested line, how much taller that line is at the inner width than it is now. This mirrors what rowHeights did, but now at any depth.

Measuring is the subtle part. measure reads the row's live minimumSize and sizeHint, and those lie once the row or any row inside it has been stacked. So I only measure when the line was built across and allAsBuilt holds: its direction and every nested line's direction are still as built. Otherwise it keeps what it last measured. stacked also has to check acrossAsBuilt, since columns are lines now. The three size entry points share a single measureAll, and sizeHint uses lineWanted only for lines built across.

Arranging becomes recursive in arrangeLine. A row decides to stack at the width it is given, and then hands the width down. When the row is side by side, each inner line gets QLAYOUTSIZE_MAX, because it has the room it was built with. When the row is stacked, or the line is a column, each inner line gets the width less the margins. So the outer row stacks first, and an inner one stacks only if the width still cannot hold it. The direction change keeps its existing invalidation of the layouts and controls above. arrange just walks the group's items and calls arrangeLine on each one that is a line.

A test should build a row holding a row and a column of rows and narrow it step by step. It should check that the outer row stacks before the inner one, that the group's least width equals the widest inner least width plus margins, and that heightForWidth matches the heights after arranging. Widening again should put every direction back as built. Empty items must not add gaps. At the application level, a shrunk workspace should leave each tool's scroll bodies showing at least a line, and its frame should stay clear of the rows kept in sight by the windows under it.